When an EDL carries an audio line between the two sides of a wipe or dissolve in the same event, the film list loses the optical's outgoing side and treats it as having none. The outgoing picture should still be found when audio lines stand between, so the optical prints correctly.

Today, when building an optical from a transition edit at index k, the code looks only at list_.edits[k - 1]. If that line belongs to the same event and carries video, it sets o.has_out and fills o.out through side_of. An audio-only line for the same event often sits between the outgoing video cut and the incoming transition. In that case the check at k - 1 fails on channels.video, and the optical ends up with no outgoing side. That also affects the later dissolve-from-black check, which depends on o.has_out.

I'll walk backward from k while the edits still belong to e.event. I skip lines without video and take the first video line I find, then stop. The walk must not leave the event, so the old same-event rule still holds, and it must stop safely at index zero. For the test, I'll insert an audio line for event 3 ahead of the wipe's incoming side and check that the wipe's print and film still come out right.